The test `pushedItemHighlightsOnce` has a flaky check. It confirms that a rebuilt tasks panel is new by comparing its pointer with the old panel's pointer, but the allocator can place the new panel at the freed address. The check should confirm that the old panel was destroyed. Separately, the delete-dialog and balance-query helpers in this test file should be shared so other test suites, such as the new contractors tests, can use them.

In `pushedItemHighlightsOnce` I switch the selected tab to "summary" and back to "tasks". Then I assert `again != tasks`, meaning the new `TasksWidget` differs from the one I held. That pointer comparison is unsound. The old panel is deleted when the tab changes, and the new one can be allocated at the same address. When that happens the assertion fails even though the panel really was rebuilt. What I want to test is "the old panel is gone". So I hold the old panel in a `QPointer<TasksWidget>` before switching and assert that it is null afterwards, together with `again` being non-null. A `QPointer` clears itself when its object is destroyed, so address reuse no longer matters. I also put a short comment there explaining why. The ripple check on `again` stays the same.

The helpers `openDeleteDialog` and `balanceQueries` sit in this file's anonymous-namespace area. A new contractors test suite needs them too. I move them into the shared helper source next to `waitFor`, which needs the `QApplication` and `delete_confirm_dialog.h` includes there, and I delete them here. The header probably needs declarations for them. The callers in this file should keep working through that shared header, but I still need to confirm they compile against it.